Still-picture sources (the plain background picture and the matting picture with alpha) can only take an already decoded bitmap. The program keeps some of its own pictures as encoded bytes in memory, so these sources should be able to load a picture straight from such a memory buffer. The matting picture must keep its alpha.

Today BMP and CMattingImage take pictures only through LoadFromHBitmap, which copies a decoded PictureBits. BMP names it "BKimage" and CMattingImage keeps it 32-bit with alpha as "Matting". The media interface is gaining a virtual LoadFromPictureData(data, size) that returns false by default. Both classes should override it, and each override should stay thin: decode the bytes into a PictureBits with DecodePictureData and then hand the result to its own LoadFromHBitmap. I prefer that to a second copy path because it keeps naming, format handling and state setting in one place. It also means the matting source keeps alpha exactly as it does for bitmaps.

A null data pointer or bytes that fail to decode should log the size and return false. The interface comment says the previous frame is gone after a failure, and whether these classes actually clear it probably needs a look. FakeMedia needs the override too, recording the size so the picture path can be tested. Tests should pin down that good bytes load and set the source playing, and that bad bytes or a null pointer return false.